`kwtool search` rewrites the KWTMPRES table, but today it opens the database on its own, outside the way the other commands do. It does not record that a write is in progress, and it does not check how closing the database went. A search that fails partway, or a database that cannot be closed cleanly, can therefore go unnoticed and still give a zero exit status. The search should open and close the database the same way as the other commands. Any close failure should show in the exit status, and the run should count as unclean until the database is closed.

Right now RunSearch parses the criteria and then takes LockWorkingDirectory. It opens a local kw::CKWDatabase through OpenPlanningDatabase and runs RunRecipeSearch with TerminalProgress. After printing, it returns 0 and lets the database go out of scope, so nothing reports whether closing succeeded. The search writes its results into KWTMPRES, so this is a write path. It should get the same handling as other writing commands: the write use is marked, and the run stays unclean until an explicit close succeeds.

The list and meal commands are moving to CommandDatabase with DatabaseUse and ReportOpenFailure, and categories, recipes and show are moving the same way. I'll use that here too, not patch the lock-and-open sequence in place. Search always writes, so it opens with DatabaseUse::kWrite every time, with no read/write split like list and meal have. I'll pull the body into SearchAndPrint, which takes the already opened database. That leaves RunSearch to parse, open, run, and close. It returns std::max of the search status and the close status, so a close failure is never hidden behind a successful search. A search failure still wins when close succeeds. That needs <algorithm>, and the instance.h include goes away. I still need to check that CommandDatabase really does the locking LockWorkingDirectory used to do, so nothing is lost there.

Tests should cover three things. Usage errors, such as a criterion given twice, should still return the usage result before anything is opened. A normal search should exit 0 and leave the database closed cleanly. A failing close should give a nonzero exit status even when the search itself succeeded.